The junkward log currently names the Chi-Square filter as the raw string "ChiSquare", and nothing in it marks a verdict as spam or as good mail. The log should show a readable filter name and a clear spam or good marker on each verdict line, so users can read it at a glance.

Right now the test counts occurrences of "\tChiSquare" in the output of `junkward log` and wants at least two. That tells a reader nothing about which message was judged spam and which was judged good. The entries for note 500 and note 501 should instead carry a leading tag, "[S] " for the spam verdict and "[L] " for the good one. They should also name the filter as "Chi-Square" rather than as the internal identifier. The log formatting code therefore has to change: it must prefix each line with the verdict tag and map the engine identifier to its display name. The exact spot in that code still needs a look.

The test should split the log into lines. For the line holding "\tnote 500\t" it should check the "[S] " prefix and the filter name, and for note 501 the "[L] " prefix and the name. It should also assert that both note lines are present, because the per-line checks alone would pass on an empty log. The check that note 502 is absent stays as it is.